Password-reset links and buyers' delivery links are written straight into the platform log, mixed in with everything else. Until there is a mail server, these messages for people should each be kept as a proper message, with recipient, subject and body, that the operator can pass on.

Today two places hand links to people by logging them. The account pages' enviarLinkDeRecuperacao writes the reset link through registro.aviso, and abrirPedido writes the delivery link through registro.info. Neither keeps a subject, and only the reset link names its recipient, so the operator has to dig through the log to find the text to send. I want a dedicated outbox, a CaixaDeSaida, rooted in a "caixa-de-saida" folder inside the data folder. I'll reach it the same way as limpeza: a nullable pointer on ContextoVitrine. Tools without a server leave it null, and only servir sets it. Passing it as a constructor argument would ripple through every place that builds the context, and the optional-pointer pattern is already established there.

Callers must check for null. With no outbox, the reset link goes nowhere and the delivery link is skipped, while the order still opens. deixar takes registro and a label, probably so it can log that a message was left without logging the link itself. Tests should pin down that a reset request and an opened order each leave one message addressed to the right email, with the link in the body.